The synth controller still uses names carried over from the Core Audio era. Examples are create_au_graph, start_graph, stop_graph, load_font, fill_in_program_button with an out-parameter, change_program alongside select_instrument, and an init_with_channel factory. These names describe how the controller is built, not what callers want. When a bank is refused, load_font only returns false, so nobody can tell the user why: a missing file and a file that is not a SoundFont or DLS look the same.

The controller should have plain, intention-revealing operations, a program list returned by value, and one way to select an instrument. Refused banks should carry a reason that can be shown to the user. The tests should follow.

Today SynthController::build_graph returns a bare shared_ptr, and a null result covers every failure. Those failures are: no engine from SynthEngine::create, the default bank not loading, and load_bank_file refusing the file. load_font passes that false straight through. create_au_graph builds the default graph, selects {0,0,0}, and swaps it in. start_graph and stop_graph forward to the graph. fill_in_program_button overwrites a caller-supplied vector, and the test that passes a "stale" item checks exactly that overwrite. change_program duplicates select_instrument. init_with_channel is a one-line make_unique wrapper.

The real need is the error reason. The loaders only answer yes or no, so I will make build_graph return Result<shared_ptr<AudioGraph>>. For a non-empty path, I open the file read-only first. If that fails, errno goes through system_error with the path, so ENOENT reads differently from a permission problem. If the file opens but load_bank_file refuses it, I return a Refused Error. That error gets a hint that SoundFont (.sf2, .sf3) and DLS (.dls) banks are what Kelvara plays, and where.file is set to the path. Engine creation and default-bank failures also become Refused, with their own detail text. The description says which bank could not be loaded, or that the synthesizer could not be built.

I considered checking extensions or sniffing headers. That would duplicate what the loaders already decide, so the open-then-load approach seems enough. The empty-string path in the test list is important here. An empty path means "default bank" inside build_graph, so load_bank has to reject the empty string before it reaches build_graph. Otherwise load_bank("") would quietly load the default and succeed, and the test expects false. I need to check that guard when I write load_bank. On refusal, the current graph is left stopped, as before, and the caller restores the default.

The renames follow the behaviour. create_au_graph becomes load_default_bank, which replaces the current graph. On failure it now explicitly replaces the graph with none, which the header already promised. start_graph and stop_graph become start and stop. load_font becomes load_bank returning Result<void>. fill_in_program_button becomes programs(), returned by value, which removes the stale-item concern. change_program goes away: its callers use select_instrument, which ignores out-of-range indexes. I drop init_with_channel and the unused frac_midi_note_for_freq and midi_note_for_freq statics. Any remaining callers of these, probably the document and the instrument rig, need a look.

The test file then changes mechanically. SetUp uses load_default_bank. The titles() helper and the program-list tests read programs(). The selection test calls stop(). The identifier test uses select_instrument(99) and select_instrument(1) where it used change_program. The no-graph test checks that programs() is empty. The threaded test in the other file gets the same renames.

Tests must keep pinning the existing behaviour. EXPECT_FALSE on load_bank still works through Result's boolean conversion for garbage, truncated, missing and empty paths. is_running must stay false after a refused load and true after reset_to_default_bank. Channel volume survives a load and returns to 100 after a reset. The program lists and their tags stay exact. The missing configured default still falls back to the generated "0 : Sine". It would also be worth a later assertion on the error kind and hint text, so the new reason does not regress.